When the user picks a file in the index-archive import dialog that isn't named IndicesDRAV.zip or IND_DRAV.ZIP, the dialog silently stays open. It looks like a dead button. The dialog should say why the file was refused. It should also open in the application's exchange folder instead of wherever Qt defaults.

Today TDialogoArquivoIndices::accept only forwards to QFileDialog::accept when exactly one file is selected and NomeArquivoIndicesAceito approves its name. Otherwise it returns without a word. The name filter still lists every archive, so a user who picks some other zip sees nothing happen. The constructor takes only the parent, so the dialog also opens wherever Qt chooses. I'll give the constructor an optional TMensagens pointer, stored in mensagens_, and an optional folder. The folder is applied with setDirectory when it is non-empty. Both parameters default, so other callers are unaffected. ImportarIndices passes &mensagens and ctx.pasta / "Arquivos".

In accept, I warn only when mensagens_ is set, exactly one file is selected and QFileInfo reports it as a regular file. That way, double-clicking a folder to navigate, or typing a name that doesn't exist, still just keeps the dialog open as before. The warning names the file and the two accepted names, using MensagemParametros with "TI0000" and mtWarning. A test should pin down three things: a wrong existing file produces exactly one warning and leaves the dialog open, an accepted name closes it, and a directory selection stays silent.